In shared mode, playback streams run dry and drop out into silence now and then. This happens especially when capture and render run together, because the server hands captured periods over in bursts. The render buffer should be deep enough to ride out those bursts without underrunning, so audio stays continuous.

SharedStreamSizes clamps the requested duration between kSharedMinimumPeriod and kSharedDefaultPeriod to get a period. It converts that to at least one frame with FramesOf. It then sizes the buffer as the larger of the full duration in frames and two periods. Two periods is too thin when captured data arrives in bursts rather than once per period. A client that renders in step with capture can fall a period or more behind, and the render buffer empties. The Pulse stream sets prebuf to 0, so a dry stream just plays silence and goes on. The glitches are therefore audible rather than stalling.

I will raise the floor to four periods and keep it as a named constant with a comment explaining the bursts. A caller that asks for a longer duration still gets its own size, because the max stays. The period itself is unchanged, so minreq in the Pulse stream is unchanged too. The Pulse side also needs a change. PA_STREAM_ADJUST_LATENCY should apply only to capture, so that playback keeps a buffer of the stated size instead of letting the server fold it into the sink's latency. A test should check that short durations give four times periodFrames, and that durations longer than that keep FramesOf(duration).